Datagram arrival times go wrong when the system's real-time clock is stepped. The kernel stamps arrivals on the real-time clock, and we move them onto the monotonic clock using the two clocks' difference at the moment we read. If the real-time clock jumps between a datagram's arrival and our read, its arrival is shifted by the size of the jump and can land far in the past. That corrupts anything timed from arrivals. An arrival should never be later than its read, and a step should never shift it. The clocks used for this should also be replaceable so tests can step them.

Today `ReceiveMany` calls `recvmmsg`, then reads `CLOCK_MONOTONIC` and `CLOCK_REALTIME` once through a local `NanosOf` helper. For each datagram carrying an `SCM_TIMESTAMPNS` control message, it computes the age as real-time now minus the stamp and sets the arrival to monotonic now minus that age. If the age is not positive, or there is no stamp, the arrival is monotonic now. The result goes into `arrival_us` divided by 1000.

The flaw is that the age is measured against a clock that may have moved discontinuously. A forward step after arrival inflates the age, so the datagram is placed too early by the size of the step. A backward step shrinks or negates the age. The `age > 0` guard only catches the case where the stamp ends up in the future. Nothing in the present code can tell a step from a genuinely old datagram, because it reads the clocks once, after the read, with no earlier reference point.

I want to put this conversion in its own object that each socket owns. The header will hold an `ArrivalClock` member built from a `ClockReading` passed through `Bind`, with null meaning the system clocks. The socket brackets the read: `BeforeRead()` immediately before `recvmmsg`, and `AfterRead(drained)` immediately after. Clock readings taken on both sides of the system call probably let the clock object notice that the real-time clock moved by a different amount than the monotonic one across the read. When that happens it can fall back to the time of reading, which matches the documented promise in the `Received` comment. I also pass whether the queue was drained: fewer datagrams than `count` came back, or the call failed with `EAGAIN`. I expect the clock object uses that to judge whether older stamps may still be waiting, though I need to settle how when I write it. Keeping all of this out of the socket means the socket only gathers the optional `timespec` and calls `ArrivalNs` with it, or with null when there is no stamp. The other option is patching the arithmetic inline. That leaves nothing testable without stepping the machine's real clock, which is the reason for the injected reader.

For edge cases, `AfterRead` must run even when `recvmmsg` returns -1 or 0, so the bracket is always closed. An error other than `EAGAIN` counts as not drained. A zero return counts as drained, since zero is below `count`. The early `return -1` stays after the bracket. A datagram without a timestamp control message passes null, and the clock object has to give a sensible arrival for it, as the old code did with monotonic now. If several timestamp messages appear, the last one wins, where before the last one with a positive age did.

Other changes follow. `Bind` gains the defaulted `read_clock` parameter and forwards it to the private constructor. `<time.h>` and the anonymous `NanosOf` helper leave this file, and `<optional>` comes in. Callers of `Bind` probably need no change because of the default, but I still need to check them.

Tests should use a fake clock reading. With no step, a stamped datagram's arrival should equal monotonic minus the true age. After a forward or backward real-time step between arrival and read, the arrival should be the time of reading and never later than it. A missing stamp should still give a sane arrival. Repeated drained and undrained reads should keep arrivals from ever exceeding their read time.